On Windows, the replacement file always turns its path into a wide name the way the program's other paths are turned: in the ANSI code page, as fopen does, or in UTF-8 for the console. A caller that holds a path as UTF-8 bytes, such as a name built for an archive, cannot have the file write to that exact name. Non-ASCII names can then come out garbled or fail to open. Callers need a way to say how the bytes of the path should be read, and the default must stay as it is.

Today every Windows entry point of ReplacementFile calls WideFileName with only the narrow path. That covers Open's name check and its loop over temporary names, OpenNew's check and CreateFileW, Commit's MoveFileExW from the temporary to the final name, and Discard's DeleteFileW of the temporary. The conversion rule therefore belongs to the process, not to the file. The header comment says paths follow platform/file_names.h, which already knows a NameBytes choice and a UTF-8 reading. So the missing piece is to let a ReplacementFile carry that choice.

I'll give the class a NameBytes member, set once by an explicit constructor whose default is NameBytes::Program. Existing default constructions then keep their current meaning. I'll also add a Names() accessor so callers can check the choice. On the Windows side, every WideFileName call gets names_ as its second argument. I'm assuming WideFileName in file_names.h has an overload that takes a NameBytes, and I still need to confirm that. The other option would be a per-call parameter on Open and OpenNew. I prefer the member because Commit and Discard have to convert the temporary and final names again, long after Open. If the rule were passed only to Open, it would need storing anyway, and a mismatch between the open and the rename would be a real hazard. Fixing the rule at construction keeps all seven conversions consistent.

The edge cases follow from that. The emptiness check on the converted final name has to use the same rule as the later calls, so a name that is valid UTF-8 but unrepresentable in the code page is accepted only when the file was asked for UTF-8. The temporary name is final_ plus an ASCII suffix, so it converts the same way. Discard after a failed Open should still delete the temporary by the matching wide name. The POSIX side passes bytes through and probably needs no change apart from tolerating the stored member. The header comment needs a mention of files made with NameBytes::Utf8.

Callers that build archive names from UTF-8 text would construct with NameBytes::Utf8, and I need to look at which ones do. A test should open, commit and discard a ReplacementFile made with NameBytes::Utf8 at a non-ASCII UTF-8 path. It should check that the file lands under the intended wide name and that no temporary is left. It should also confirm that a default-constructed file still converts through the program's rule and that Names() reports what was passed.